In the district case report, the printed grid sections do not lay out their rows the way the case report does. Each source row goes out as it is, so a long cell is not broken onto the lines below. The rows also lack the spacing the case report has, such as the empty line after the first data row. A text only slightly wider than its column should stay on its own line and run into the gap. The printed district report should follow the case report's layout rules, and the text export should keep its current output.

Today the text section in textSection has its own wrapText helper and its own grid-copy loop. wrapText breaks a cell at single blanks, always keeps the first two words together, and measures a line as its character count less one. The loop copies every source row from the captions on into a target grid. A wrapped cell pushes the current row down, and the cells after it stand on its last line. It also has a growth cap that stops copying if the target gets very large. The printed path in buildPrinted skips all of this: it goes through section.grid from row 1 and prints each trimmed row with printTableRow against the specs.

The cause is that two things have drifted apart. The text path duplicates logic that CaseReportLayout already has. The printed path never runs the row layout at all, so it cannot produce the staircase of wrapped lines, the empty line after the first row, or the rule that a wrapped cell's neighbours sit on its last line. The case print report is moving to a shared grid copy with printTableLine. The district report has to do the same or the two will print differently.

So I will call CaseReportLayout::copyGrid in both places, starting at row 0. The text section uses Mode::Text with the existing widths and metrics. The printed section uses Mode::Print with doc.metrics(). The printed widths need care. The specs put a 350-twip gap after every column but the last, and a text that runs into that gap should not wrap. So I build workWidths as each measured width plus 350, alongside the specs. Copying wrapText and the loop into the print path instead would only make a third copy of the rule, and the next fix would miss one of them.

In print mode the helper skips the captions when there are data rows, because buildPrinted prints the headings itself. The first data row lands in work row 0, and the row after it stays blank. The grid always ends with an empty current row, so I print only rows k with k + 1 < work.size(). Each work row is exactly one printed line, so printTableLine replaces printTableRow. A page break can change the font, so I set the font back to not bold after sectionPageFull() and breakPage() and before printing. The old cap on growth goes away. The helper ends once it has processed each source row and each cell's fitted lines. The text-section comment also needs correcting: after the captions the copy adds two empty rows, not one.

There are edge cases. An empty grid comes back as a single empty row, so nothing is printed. A grid with only its captions is copied from row 0 in print mode, so the captions would be printed as a data row followed by blank lines. I still need to check whether buildPrinted can reach this code with a captions-only grid, because the old loop from row 1 printed nothing then. A cell wrapped in the first copied row, while the grid is still small, makes the grid grow first and leaves extra blank rows. That is the shared behaviour the layout tests now expect.

Tests should check three things. The district text output must not change once the shared copy replaces the local one, including the character-count-less-one wrapping and the first-two-words rule. The printed rows must show the empty line after the first data row and long cells broken onto lines below, with a later cell beside the last wrapped line. A cell wider than its column by no more than the 350-twip gap must stay on one line.